The Windows Sonic effect opens a spatial stream on the default renderer at whatever rate that renderer plays, and it also does so when it re-opens the stream after a device loss. The effect does no rate conversion. So a bus the engine renders at 44.1 kHz, played through a 48 kHz renderer, comes out 8.8 % sharp and fast. A renderer that does not run at the engine's rate should be treated as unusable. The effect should decline it at initialisation and keep retrying on re-open, and the bus should pass through untouched. The sound designer should get a single error notice that names both rates.

Today InitPlugin calls OpenSpatialStream, which opens with the fixed kStreamRequest. Any renderer that opens is accepted. The rate from the format record is only used afterwards to size things, and a zero rate falls back to m_uOpenedSampleRate or kFallbackSampleRate. Re-opens after a loss go through the same path, so a device switch to a renderer at a different rate is picked up silently. Nothing compares the engine's rate with the renderer's, which is why pitch and speed drift by the ratio of the two rates.

I will keep the required rate in a new member, m_uEngineSampleRate. It starts at kUnstatedSampleRate, meaning any rate will do. InitPlugin sets it from io_rFormat.uSampleRate before the first open. If the host names no rate, it is pinned after that open to the opened renderer's rate, or to the fallback. From then on every re-open must find that same rate, because the engine's rate does not change with its output. OpenSpatialStream copies kStreamRequest and puts the rate into it, and the opener reports a mismatch as a new WrongRate result. Rejecting the renderer fits the existing failure paths: InitPlugin answers 2, ZV_Failure, and the bus passes through. A re-open fails and is retried on the existing ReopenSchedule. The other obvious option is to resample inside the effect. That would add latency and a converter to the real-time path, and the sink and the mixer are handling this the same way, by refusing the renderer.

The notice takes some care with threads. Opens happen on the audio thread during InitPlugin, but re-opens happen on the render worker, and the worker must not post through the context. So whoever opens sets m_bRateNoticed and stores the refused rate in the atomic m_uRateNoticeDue with release ordering. The audio thread swaps it for 0 with acquire ordering and posts through m_pContext in PostRateNotice. A stored 0 means "nothing due", so a renderer that reports 0 Hz is stored as UINT32_MAX. The notice fires once and is armed again only after a stream has opened successfully. That keeps repeated re-open failures from flooding the log.

A test should pin these points down. A renderer at the wrong rate makes InitPlugin fail, leaves the bus untouched, and posts exactly one level-2 notice naming both rates. Repeated failing re-opens post no further notices. After a successful open, a later wrong-rate re-open posts a new notice. A host that names no rate takes on the rate of the first renderer, and later re-opens then reject a different rate. A renderer reporting 0 Hz is noticed rather than dropped.